Several test fixtures that drive a page session each carry their own identical copy of the same plumbing: building the `Application` over a temporary store and manual clock, posting an action while tracking the highest sequence number, waiting up to a minute for a matching background answer via polling, and recognising when the app frame is revealed. The copies have already started to drift; one checks for the "hidden" attribute before reading it and the others do not. I want that shared behaviour to live in one place so fixes apply everywhere and each test file only keeps what is specific to it.

Right now the session fixture in this file derives directly from `::testing::Test`. It owns a `StoreFolder`, a `ManualClock` starting at `testStart()`, and an `Application` built from both. It also has a `post` that parses the action answer and raises `since` to its sequence, and an `awaitBackground` that first walks `received` from `nextUnread` and then polls `waitForPoll` with the current `since` in 5 s waits until a 60 s deadline, failing with "no background answer arrived". On top of that sits a static `entersApplication` predicate. The security-section and backup fixtures contain the same members nearly verbatim.

I will move all of that into one shared page-session fixture in its own header and have each fixture derive from it. This file keeps only what is its own: `submit`, `reportsSave`, `attribute` and `showsAuthMessage`. Because `submit` calls `post` unqualified, it resolves to the base version, which behaves as the local one did. The security section needs every direct answer recorded, so it keeps its own `post` that calls the base `post` and then appends to `direct`. Since `awaitBackground` only polls and never posts, hiding the base `post` that way is enough, and I don't need to make it virtual.

The one real difference between the copies is `entersApplication`. The backup fixture checks `contains("hidden")` before reading it, while this file and the security section read `["hidden"]` on a const reference directly. The shared predicate should use the guarded form. It accepts the same answers whenever the key is present, and it does not depend on how the JSON library treats a missing key on a const object. The security section also calls `folder.confirmAllNotices()` in its constructor, so the base has to expose `folder` to derived classes and must not confirm notices itself.

No new behaviour needs its own test here. The existing auth, security and backup tests exercise every shared member, and they should pass unchanged. That covers the sequence bookkeeping across direct and polled answers, predicates skipping earlier unread answers, and the app-frame check. If one of them starts timing out in `awaitBackground`, the cause is most likely the `since` handling in the base.